When the kernel finishes drawing a screen, nothing marks that frame as complete. This happens in the desk hold loop, the first surface, the desk waits, the board and heartbeat updates, and the crash and panic screens. Whatever consumes finished frames therefore never learns that one is ready. Every path that completes a picture should signal it. The closing report should also carry the window manager's report line for the compositing side, so it can be checked alongside the frame-time figures.

Right now `hold` and `surface` call `wm::compose` and `wm::present` and then move on. Other paths finish a picture without `wm::present` at all. `desk_wait` and `hold_end` only compose. `tafel_streichen` clears `board_busy` after `fb::band_open`, `absturz` ends with `fb::band_open`, `panikbild` ends with `fb::flush`, and `beat_tick` draws with `fb::beat`. None of these says "this frame is done". I could hang the signal inside `wm::present` or `fb::flush`, but several of these paths never reach `present`. `fb::flush` and `flush_rect` probably run many times per picture, so a signal there would fire for partial updates. I'll call one end-of-frame function from `gfx` explicitly at each place where a picture is whole, and add the `gfx.hpp` include in each file. In `closing_report` I'll call the wm's report line just before the `bildzeit` output.

The crash and panic paths are the sensitive edge. They run with interrupts off and take no lock, so the new call must not block or take a lock there; that still needs a look. In the hold loop the call belongs after `present` and before the pointer check. A test should show that a completed-frame count rises once per hold pass and once per `desk_wait` iteration, and that a crash screen still gets marked complete.